The Language submenu only offers "Default". Chinese, English and Korean have actions, but they never appear in the menu, so users cannot pick a language there. Those actions also get their labels through the normal translation step, so each language name would show in whatever language the program is currently using. A user stuck in a language they cannot read would then struggle to find their own. The submenu should list Chinese (Simplified), English and Korean after Default, each written in its own language and script, whatever the interface language is.

Today `CreateActions` builds or refreshes every action from `kMenuTexts` and passes each label through `tr()`. The three language entries are in that table, so their labels would follow the loaded translation. `CreateMenus` builds the Language submenu with only `ID_LANGUAGE_DEFAULT`, so the Chinese, English and Korean actions exist but are never reachable. Now that the app loads the stored language choice at startup, before any window is built, the translator can be active when the menus are made. A translated "Korean" would then come out as the Chinese word for it, and someone who cannot read the current language could not find their way back.

I'll take the three language ids out of `kMenuTexts`, so they never pass through `tr()`. In `CreateActions` I'll set their text directly to literal native names: 中文（简体）, English and 한국어. I'll reuse the existing action when `m_actions` already holds one and call `make(id)` otherwise, the same pattern as the table loop, because `CreateActions` probably runs again after a language switch. Putting the native names into the .ts files by hand would be fragile, since any translator could overwrite them. The non-ASCII literals rely on the source file being compiled as UTF-8, which is worth confirming in the build settings. Dropping the table entries will probably leave obsolete strings in the translation files, and the next lupdate pass should clear them.

In `CreateMenus` I'll add the three actions to the Language submenu after Default, in the order Chinese, English, Korean. A test should load the Chinese or Korean translation, build the main frame, and check that the submenu holds Default followed by those three actions. It should also check that their texts are exactly the native names, unchanged by the active translator.